The PNG test helpers are getting hard to read. The code that decodes a chunk's four-byte big-endian length is written out in full twice, once where the first IDAT is located and once where a file is split into chunks. The signature of withRows spells out the full byte-vector type for both the file and the row-editing callback, and one row in the WhatItDoesNotExpectIsLeftToLibpng table runs very long. This should be tidied so the helpers are easier to follow and change, without changing what any test checks.

Right now firstIdatData steps through the chunks from offset 8. At each chunk it builds the length inline by shifting and OR-ing four bytes, then skips 12 plus that length until it finds the "IDAT" tag. chunksOf repeats the same four-byte expression to get each chunk's length before it slices out the type and data. Keeping two copies of one decode means that if one is fixed or changed, the other can silently drift.

I'll add a small be32At(file, at) helper that returns the size_t big-endian value at a given offset. I'll call it from both places and keep each caller's arithmetic around it exactly as it is: 12 + length for the skip, and at + 8 + length for the data slice. It sits before firstIdatData, since that is its first user. I'm not going to build a chunk-parsing abstraction that both functions share. They loop differently: one searches for a tag and stops, the other collects every chunk while at + 12 <= file.size(). A shared parser would blur that difference for little gain.

For withRows I'll introduce a Bytes alias for std::vector<uint8_t> and use it for the file parameter and the callback's argument. The return type and the locals stay as they are for now, so the change to that function stays narrow. In the table row for "a text chunk after the rows" I'll only break the line. Its contents stay the same: the tEXt chunk is still inserted before the last chunk, and the expected results stay true, true.

Edge cases: be32At reads four bytes with no bounds check. That is no worse than before, because both callers indexed the same bytes unchecked. chunksOf checks at + 12 before reading, and firstIdatData assumes a well-formed file. No test should change behaviour. The existing table rows already cover chunk walking through files with extra chunks, a bad checksum and overlong rows, so those passing unchanged is what pins this down. The gatherStream change elsewhere, which slices chunk data with subspan, is a separate cleanup and needs no change here.